The per-module ISP attribute setters and getters (FSWDR, DRC, black level, defog, sharpen, shading, NR, DP, gamma, demosaic and others) all forward through a shared IQ helper whose name does not say what it does. I want that helper family named consistently for what it handles, without changing any public API behaviour.

Right now most DU_DUZ_ISP_Set*/Get* wrappers, here DU_DUZ_ISP_SetFSWDRAttr and DU_DUZ_ISP_GetFSWDRAttr with kFswdrRecord, just return isp_iq_call with the record, IspDev, the attribute pointer and __FUNCTION__. A couple of getters, shading and gamma FE, use isp_iq_call_through_port with a control register and access constant instead. The name "call" says nothing about what the helper is for; since it works on IQ records and the port variant takes register arguments, probably a name built around registers fits better. I'd rather rename the helpers than add wrappers beside the old names, so there is only one name to learn.

The rename has to cover every caller in the module files together, including the _through_port variant, or the build breaks. The arguments stay the same, and so does the post-processing in GetDPCalibrate, GetDPAttr and GetGammaAttr after a zero return. Where the helpers are declared and defined still needs a look. A test should confirm that set/get round trips and their return codes are unchanged.